The test support can right-click at a screen point but has no way to left-click one. The context-menu tests need to pick menu items by clicking them where they stand, as a user would. Every click must land on its intended point even if another input moves the cursor meanwhile.

Today RightClickAt builds three inputs. The first is a MouseMove to the point. The other two are bare INPUT_MOUSE events carrying only MOUSEEVENTF_RIGHTDOWN or MOUSEEVENTF_RIGHTUP, with no coordinates. So the button events fire wherever the cursor happens to be. If something else moves the cursor between the move and the press, the click lands in the wrong place. The context-menu tests are moving from key sequences to clicking menu items by measured position, so they need a left click as well, and it has to be exact.

I'll factor out a private ClickAt in an anonymous namespace. It takes the down and up flags and builds all three inputs from MouseMove(point), ORing the button flag into the last two. Every event then carries the point and its move/absolute flags. That only works if MouseMove fills in mi.dwFlags with the position flags, which I still need to confirm. RightClickAt and LeftClickAt become one-liners. The header comment and a LeftClickAt declaration need updating. A test clicking a measured menu item should open the intended action.